When another Zentile game holds the data folder's lock for a long time, adding a word to the user dictionary has no good outcome. The attempt either waits on the other game or carries on as if no lock existed. The user gets no explanation and no choice. What I want is this: if the folder is held by a live game, the player is told which folder is busy and why, and can choose to try again. If they decline, the word is simply not added. A plain failure should still produce the usual single notice.

Right now Dictionary::AddToDictionary makes one call to appendLine. If that fails, it shows a single inform dialog with the reason and the file. Inside appendLine the FileLock on the folder is taken with lock(), and the return value is ignored, so nothing tells an unobtainable lock apart from any other failure. The file lock now returns a result instead of a bool, and that result can be Busy when a live game keeps the folder past the wait limit. DataFolder::prepareWrite also gains a busy out-parameter for its own seed-copy lock. HighScoreFile::update and HighScores::updateTable are being given the same treatment, and I want the dictionary to work the same way as those.

My plan is to add a busy flag to appendLine and pass it on to prepareWrite. When lock() returns Busy, I fill reason from lock.busyReason(), set about to the folder, set busy, and return before opening anything. I am deliberately not falling back to writing without the lock. The roll-back path must never cut another game's line, and a live holder is exactly the case where that could happen. AddToDictionary then loops. A non-busy failure keeps the old inform-and-return-false behaviour. A busy failure asks through m_dialogs.confirm using the same message plus "Try again?". A yes retries from scratch with fresh reason and about values, and a no returns false. In the comment, the word counts as kept for another try.

The header comment for appendLine needs to mention busy and the folder it reports. Tests should use scripted dialogs to pin down four things: a busy lock produces a confirm and not an inform, answering yes retries and writes once the lock is free, answering no leaves the dictionary untouched, and a non-busy failure still produces exactly one inform.